A serial interface can only name its line by COM port number, and that number is resolved through the global port map. Users want to give one interface its own device path, such as a by-id link, without remapping the port for everyone else. The simulated port should also honour that path, so tests can check which device each open actually used.

The interface already has a DevicePath setting meant for one interface alone, but the SerialPort contract only carries CommPort and Settings. So the link passes on just the number, and the simulated port always stands for SerialDevicePath(port_). I am adding DevicePath as a pure virtual on SerialPort. That means every implementation has to supply it: the POSIX port, and this simulator too. The simulator keeps the path in device_path_. On each open it records what it would open in the unit's new opened_devices vector. That is the path if one is set, and otherwise the map's device for the port. The map lookup happens at open time, not when the path is set, which matches the contract comment.

SerialLink must push DevicePath to the port, and must treat a changed path as changed settings. Otherwise an open port with the same number and settings but a different path would never be reopened. I record the resolved name rather than the raw field, so tests can pin down both cases. With an empty path the mapped device should appear, even after MapSerialPort changes. With a set path that path should appear and the map should not be touched. A test should also check that a path change alone, on an open port, forces a reopen.